Unattended sends now accept an `--at TIME` option, both for a fresh run and for `--resume`, and the usage text says so. The command-line test still expects the old usage lines without `[--at TIME]`, so it is out of date and will fail. The SMTP gate used by the unattended tests also lives privately in this test file. That gate refuses the first connection and relays the rest. Newer tests also need a relaying gate, so it should be shared test support instead of a copy kept in one file. The test behaviour itself should stay the same.

This test file defines its own helper, CRefuseFirstGate. It opens a loopback listener on an ephemeral port and runs a worker thread that polls with a 50 ms timeout. The first accepted client gets a "554 Log in to your mailbox first" greeting and is closed. Every later client is relayed byte for byte to the target port until either side closes. It exposes `port` and an atomic `connections` counter. Three tests use it. RefusedFirstConnectionIsRetriedAfterAPopLogin puts it in front of the SMTP server. PreviewOpensNoConnection puts one in front of SMTP and one in front of POP3. StartTlsNotOfferedEndsTheRun puts one in front of POP3.

There are two reasons to touch the file. First, the usage text now includes `--at TIME`. The app registers kTextUsage with `[--at TIME]` after `[--test-to ADDRESS]` on the first line and after `[--resend-unknown]` on the resume line. The argument parser now treats `--at` as an option that takes a value. CommandLineOptions compares against a literal copy of that text, so the copy must change in the same way. The `--check` and `--help | --version` lines stay as they are. Second, scheduled sending probably wants its own tests, and those need a relaying gate too. A relay that only ever refuses the first connection is too narrow for that, and copying the class into another test file would leave two relays to maintain.

So I move the gate into shared test support as CRelayGate, with a header next to the other support helpers such as loopback and received_mail. I give it a boolean that turns the refuse-first behaviour on. Every existing use passes true, which keeps these tests meaning exactly what they meant before. I keep refusal as an option instead of making it the only behaviour, because a plain relay is the obvious other use. A second class would only duplicate the socket and poll code.

The shared class has to keep the interface these tests rely on. `port` must stay a public member holding the bound port, because the tests pass it to WriteList and assign it to popPort. The connection counter must stay readable too. PreviewOpensNoConnection exists to show that nothing reached either gate, and the other tests probably check how many connections arrived. The destructor must still stop the worker and join it before closing the listener. Otherwise a test that ends while a relay is still polling could leave a thread touching a closed descriptor.

The relay's edge cases come along unchanged. These include a connect failure to the target, a short write that ends the relay, and POLLHUP counted as readable so a closed peer ends the loop. The refusal must still be written before the close, so the client reads a 554 and does not see a bare reset. With the class gone, this file may no longer need the socket, poll, thread and atomic headers it included for it. That is worth a look, but a leftover include does no harm.

For tests, I only need the existing ones to keep passing against the shared gate. The retry test still gets status 0 after the refused first attempt. The preview test still sees no connections on either gate. The STARTTLS test still ends without a POP login. CommandLineOptions should match the new usage text exactly. That keeps the help output and the parser from drifting apart when `--at` is documented on both the send and the resume forms.